Encoding and decoding a symbol record body is on the live market-data path and costs too much per record. I want it faster, with the same bytes on the wire and the same decoded records. The failure cases also need to behave better. Today, when an attached output buffer is too small, serializing can stop partway and leave a partial body behind. It should either write the whole body or write nothing and report failure. A body cut off at any byte should decode to exactly the values that arrived whole, and nothing should be read past the end of the input.

Right now the encoder writes a record one field at a time. Each value goes through a PutValue overload that calls out.Append, and ValueSize overloads report 8 bytes for a double, 4 for an int, 1 for a char and 2 plus the length for a string. The header comment is honest about the result: SerializeSymOut returns false "only when out refused a field". So an attached stream that fills up halfway keeps every field it accepted before the refusal, and the caller gets a truncated body with no way to roll it back. Every append also pays its own bounds check and byte swap, and that overhead, repeated per field, is what makes the path slow.

My plan is to take room for the whole body from the stream once and then fill it with plain big-endian stores. That fixes speed and atomicity together. If the room isn't there, whether because the attached buffer is too small or because the stream is an input stream, I return false having written nothing, and the header comment changes to say exactly that. I could keep the per-field appends and run a size pass first. That would also give all-or-nothing, but it walks the record twice and keeps the per-field overhead. Since the body layout is fully determined by the presence masks, I'll walk those masks: group k comes out as byte k of a map's mask array. A per-mask table of set bits, ordered from bit 7 down, saves a bit scan per value. Short strings get two overlapping word copies. The tick-type classification that SerializeSymOut does into a SerializedBuf has to come out the same as before, and it probably gets computed during the same walk.

On the decode side I want values stored straight into block slots. For numbers and chars I'll prepare the whole block at once and flag the presence bits afterwards. Strings stay slot by slot because they may need an object. The risky part is the shared block. Some blocks start out pointing at their map's shared table, and two such blocks can claim the same slot: ids 32 and 48 among the doubles, 1088 and 1104 among the strings. Preparing a block has to give it dedicated storage whenever a fresh bit collides with a slot that is already in use in the shared set. Otherwise a decode would silently overwrite a value belonging to another block. Flagging also has to keep m_count right, so I'll count fresh bits with a byte table rather than assume a popcnt instruction. clear() can return early when m_count is zero.

Truncated input is the other edge I need to handle. A body cut at any offset must leave behind only values that came through whole and unchanged. Any stderr output has to start with "SerializeSymIn error". The decoder must never read past the end, whether the cut falls in the count, a group header, a mask, or the middle of a string.

The tests have to pin all of this down. For the encoder: a 33-byte attached buffer takes the example body exactly, a 32-byte buffer returns false with write offset 0, and an input stream refuses. For classification: random subsets of the ids that feed the rule, plus one id that doesn't, must match CTickClassifier's result. For truncation: a mixed record with a full double group, a partial group, ints, strings (one empty, one longer than sixteen bytes) and chars gets cut at every length and fed through an exactly sized Input so that overreads show up. I'll check the decoded values against src, and check the count against a reference walk built from the stream's own GetNextField calls.

For shared slots: decoding ids 48, 33 and 1104 into a record that already holds 32 and 1088 must keep both sets of values, and the affected blocks must stop being shared. After d.clear(), decoding the same body again must give a record equal to the update alone.